The "Genaue Materialbestimmung" (precise material) dialog has a model in the workbench but no window in the Qt main window, so users cannot open it. They need to be able to open it, close it, and press F1 inside it for its own help topic. Screenshot runs should capture it too.

Today MainWindow owns only the advisor dialog as a separate QDialog. It is bound to bench_->advisor() through a Binder, synced in syncAll, and hidden in closeEvent. The workbench is gaining a PreciseMaterialDialog, but nothing shows it on screen. I'll copy the advisor pattern: add a material_ member built by MakeMaterialWindow and bound to bench_->materialDialog(). rejected will route to userClose and then syncAll. syncDialog will drive visibility with the fixed caption "Genaue Materialbestimmung", and closeEvent will hide it as well. I'll add a materialWindow() accessor, like advisorWindow(), so the screenshot tool can save it.

F1 is the tricky part. keyPressEvent on MainWindow will not see keys sent to the separate material dialog. Rather than subclass the dialog, I'll install MainWindow as an event filter on material_. The override catches KeyPress with Qt::Key_F1 only when the watched object is material_, calls userHelp(), syncs, and swallows the event. Every other event goes on to QDialog::eventFilter. A test should check that F1 in that dialog opens its topic and that closing it clears the model's visible().